When a validation (repair) run fails to start, the service handle it attached with is only forgotten. It stays open in the client library until the program exits. The desktop tool runs many repairs, so these open handles pile up. A failed start should release its attachment properly.

Today, when a validation start fails after a service attachment has been made, the handle stored in serviceHandle_ probably just gets cleared or dropped. The client library still holds it open, so every failed start leaks one handle for the rest of the program's life. There is already a DetachQuietly path, but it likely serves normal teardown with its own semantics. What the failure path needs is a small noexcept routine that really calls isc_service_detach on a local status vector sized kStatusVectorLength and then zeroes serviceHandle_ no matter what happens.

It may only call into the library when the handle is nonzero and IsClientLibraryLoaded() is true. An older client's fallback entry point raises instead of detaching, so the call sits inside a catch-all and the handle is still reset. The failure-path callers still need checking, so that each one uses this routine in place of a bare reset. A test should pin down that after a failed start the handle is zero and a detach was attempted, and that nothing throws when the library is not loaded.